Parameter names in the throw-site capture code use a capitalised style (Site, Out, On, Object, Type). The rest of the code names locals and parameters in lower camel case, and the surrounding modules are being brought in line with it. Parameters that look like types, members or globals make the code harder to read, especially in functions that also use file-level objects such as Frames and Capture. I want these functions and their declarations renamed to the lower-case convention, with the header comments matching. Nothing the functions do should change.

The file records throw sites. CaptureFrames walks the stack with _Unwind_Backtrace into a TCapture. SetThrowStackCapture and ThrowStackCapture toggle and read the Capture atomic. FindThrowSite searches the thread's ring of notes, newest first, for a matching object and type. CurrentExceptionObject takes the object's address and type from std::current_exception. CurrentThrowSite chains the last two. Their parameters are Site, Out, On, Object, Type, while their locals are already lower case (capture, notes, kept, slot, note, current). A reader can easily mistake a parameter like Site for a member or a namespace-level name. That risk is real in FindThrowSite, which also uses the file-level Frames and writes site.Frames.

I'm renaming the parameters to site, out, on, object and type, and updating every use in the bodies. The file-level names stay as they are: Frames, Capture, Notes, ThrowSiteSlots and ThrowSiteMaxFrames. The member names stay as well: Address, FrameCount and Frames in TThrowSite, and Count in TCapture. The convention applies to locals and parameters, not to types, members or globals. Renaming those too would spread the change into the header's struct and beyond.

There is one collision. CurrentExceptionObject already has a local named object, the raw pointer it memcpy's out of the exception_ptr. Once the parameter is also called object, that local would redeclare a name in the function's outermost scope, which does not compile. I'll rename the local to thrown, which also says what it holds. The function keeps assigning it through the reference, and the return still tests the reference parameter for null, so the result is the same. In CurrentThrowSite the locals object and type are in a different function from the parameters of the callees, so they stay. In FindThrowSite, the expression site.Frames next to the global Frames is now easier to tell apart, and I have to keep the global in the memcpy source.

The header declarations must change in step. Their comments refer to parameters by name ("the object at Object of type Type"), so I'll reword them with the names quoted as code, otherwise they read as ordinary words. The neighbouring ELF and code-module sources are getting the same treatment in most of their own parameters and comments, though the ELF source keeps Bytes in HexText and Index and S in its section lambda. One of them also moves its TextUtil include from runtime to base, and that should build once the header is in its new place. Any other callers pass arguments by position, so they shouldn't need edits, though a project-wide build will confirm that.

No behaviour changes, so the existing tests are the check. Searching by object and type, a type mismatch returning false, frames copied only when Frames exists, CurrentThrowSite outside a handler giving false, and ThrowsSeen counting should all pass without edits. It would be worth building with shadowing warnings enabled to make sure no new parameter name hides a file-level one.